On the high-contrast page, menus and tooltips lose their borders. Their frames are derived from the black window colour, so they stay black on black and the popup edges disappear into the background. Menus and tips should get the same visible text-coloured frame that fields, buttons, boxes and lists already have.

CHighContrastStyle is a QProxyStyle that handles a set of primitives in drawPrimitive: PE_PanelButtonCommand, PE_FrameGroupBox, PE_FrameTabWidget and PE_Frame. For each of them it lets QProxyStyle draw the element first and then calls Frame with option->rect, the palette and whether State_HasFocus is set. That gives a text-coloured outline, or a thick selection-coloured one for the widget with keyboard focus. Menus and tooltips are drawn through other primitives, PE_FrameMenu, PE_PanelMenu and PE_PanelTipLabel. Those still go to the base style, which darkens the window colour, and darker black is still black, so the popups have no visible edge.

The simplest fix is to add those three cases to the existing fall-through group rather than write separate drawing code. They then get the base rendering plus the same Frame outline. I should update the class comment to mention menus and tips. One thing I still need to check is whether a style draws both PE_PanelMenu and PE_FrameMenu for the same menu. If it does, the frame is drawn twice on the same rect, which should look the same but is worth confirming. A test should check that a menu and a tooltip on the high-contrast page get a border in the text colour.